Writing decoded MP3 samples out to 16-bit PCM costs more than it should. Each sample is stored one byte at a time, and the compiler does not merge those stores into one. The common 16-bit output on little-endian machines should be cheaper. The output bytes must stay exactly as they are today.

The put_sample template writes Bytes little-endian bytes of the sample, one by one. It shifts the value right by eight bits for each byte. The per-frame interleaving loop calls it for every sample, so the output path runs these byte stores constantly. The compiler does not fuse them into one wider store. For 16-bit output, a single two-byte store is the obvious saving.

I keep the generic byte loop for every other width and for big-endian targets, where a native store would reverse the bytes. Only when Bytes is 2 and std::endian::native is little do I truncate to uint16_t and memcpy two bytes. Using memcpy means an unaligned out pointer is fine and there is no aliasing problem. The result matches what the loop gives: the low byte first, then the next. This needs <bit> and <cstring>. A test should decode to 16-bit and check that the bytes match the shifted-byte encoding, including negative samples. The 24- and 32-bit outputs should come out unchanged.